Saving a large drawing to XML is slow: exports of around 100 MB spend most of their time building the attribute tree before anything reaches the disk. I want that sped up, but the saved file must stay byte-for-byte what the writer produces today, because other tools read these files and may compare them. Nothing currently checks the exact bytes of a saved drawing. The existing export tests only look at individual entities. Before any rework of saving, there should be a test that saves a drawing using every kind of entry and fails if even one byte changes.

The export tests check pieces of the output. SmoothFieldWritesOnlyItsVertices, for example, compares the joined text of the entities against an expected line. That catches a wrong value but not a changed byte elsewhere in the file. It misses a different attribute order, a different escape for a quote or a non-ASCII character, different whitespace, or a changed declaration. The speed work in the XML layer touches exactly those risks. Attributes will wait outside the tree and be settled later. Documents that are one root with element children will be written a child at a time while the encoding is temporarily named UTF-8. Either change could alter bytes while every piece-wise assertion still passes.

So I want a golden-file test. I will build one varied drawing in a single test, save it, and compare the whole file to a fixture under the directory named by VEX_TEST_DATA, in graph2d. I have to generate that fixture with the current writer, before the optimisation lands, so it records the bytes the writer has always produced. I compare with EXPECT_TRUE(written == fixture) rather than EXPECT_EQ. A mismatch in a large file would otherwise print two huge strings. A message naming the fixture path is enough to start a diff by hand. I also assert the written file is not empty, so a missing or unreadable fixture cannot hide a save that wrote nothing.

The drawing has to reach the awkward paths. A UCS with a non-terminating fraction exercises shortest round-trip double text. So do the line with 1e-7, 1e15 and 1/7, and the polygon with -1e-300 and 1e300. Attributes with a colour and a flag set, an arc, a rectangle, a moment with a text label, and a bitmap with -1 sizes cover the other entry kinds. The bitmap is probably the pick-only case. The text string carries <, >, &, double and single quotes, umlauts, ß, €, ½ and a tab. Those decide how attribute escaping behaves when pieces are written under a UTF-8 encoding rather than the whole document. A UID-tagged text, plus a second UID whose line is then deleted with kDeleteUID, covers deleted entries. The deleted entry must leave no trace, and the surviving one must keep its position.

The field data matters too. I use the same triangles twice, once as bands with 4 classes and once smooth with 0. The values are chosen so band pieces of every size occur, and -10 falls below the range into the lowest class. That produces many attributes per element, so it probably drives the pending-attribute path hardest. It checks that set order survives and that a value set twice lands in its original place.

The test cannot tell me which layer broke, only that bytes moved. That is the point: it guards the file format while the writer's internals change. If the fixture ever has to change on purpose, regenerating it must be a deliberate step. It must not happen as a side effect of a run.